Event handling for the windows is written three different ways. MainWindow has a route table plus a switch of special cases. The reminder window has its own handler. The six password windows share one function that loops over the kinds to work out what a click means, and the "设置" menu items go through yet another lookup. Reading what a given window does with a given event means following several code paths. I want every window's events declared the same way, in one place per window, so each window's behaviour reads at a glance. What users see must stay exactly as it is.

Today HandlePasswordWindowEvent handles CanBeClosed first. It ends the program when the window is StartPasswordPrompt, and it always returns true, so every password window may close. It ignores anything that is not a click on passwordwnd::按钮1. For a click it walks kKinds and calls SetPasswordOk or PromptOk for whichever kind owns that window. OnPasswordMenuItem does the same kind of walk over kKinds for the six menu items: it opens the set window modally or clears the password, and returns false when the id is none of them so MainWindow's handler can fall through to its own table. The behaviour is right, but it is hidden in control flow rather than declared.

Routing is moving to one shared table form. Each entry holds an event kind, a control and a handler that takes the app and the event and returns whether to proceed. A single dispatcher scans the table and returns true when nothing matches. I need to give this file one table per password window and a function that picks the table by WindowId. That function returns an empty span for any other id, so the dispatcher's no-match default applies there.

Handlers in a table are plain function pointers with no room for a kind argument. So the kind has to be part of the function itself. I am adding small templates over PasswordKind for the set-window OK and the prompt OK, and each table names its instantiation. The header gains matching templates for OpenSetPasswordWindow and ClearPasswordItem, so MainWindow's table can list the six menu items directly. That means OnPasswordMenuItem goes away, replaced by a non-template OpenSetPasswordWindow(app, kind) that opens Of(kind).setWindow modally. I could keep the kKinds loop inside a single generic handler. But then each window's table would still hide which action it performs. Spelling out one row per window is more honest and stays constexpr.

Of() indexes kKinds by the numeric value of PasswordKind, and nothing checks that order. Now that more code leans on Of(), I want a compile-time check that each entry's kind equals its index. A reordering of the array then fails the build instead of quietly pairing the wrong windows.

The close behaviour needs care. Only the start prompt gets a CanBeClosed route, and its handler ends the program. It needs a look that this handler's return value is well defined, because the dispatcher passes it straight back. The other five windows have no CanBeClosed row and fall through to the dispatcher's default of true, so they still just close. That matches the old unconditional true, and the comment explaining why the start prompt is different moves next to its table row. Clicks on controls other than 按钮1 also fall through to true, as before.

Tests should pin down several things. 按钮1 in each set window stores the password of its own kind, and 按钮1 in each prompt checks against its own kind. A close request to the start prompt ends the program, while the other five close without doing so. Each of the six "设置" items opens the right set window modally or clears the right password. Unrouted events on any window are still allowed.